The binary-to-text conversion builds throwaway temporary strings when it writes currency values and `#nn` character codes. This is wasteful on a hot path the fuzzer now drives harder. The output should be built by appending directly, with text that stays byte-for-byte the same.

For a currency value, the converter reads an 8-byte little-endian integer and turns the sign into an unsigned magnitude with `0 - value`, so the most negative value is handled too. It splits the magnitude into a whole part and a four-digit fraction. It then joins the sign, the whole part, the dot, the zero padding, the fraction and "c" with a chain of `operator+`. That makes several temporary strings before anything reaches `m_out`. The control-character path does the same with `'#' + std::to_string(...)`. The fuzz harness is about to register the scene render classes as well, so these paths probably run much more often. Appending straight to `m_out`, in the same order and with the same padding `4 - fraction.size()`, avoids the temporaries without changing behaviour. A `std::format`-style rewrite would be a wider change than this needs.

The padding stays valid because `fraction` always has at most four digits. Tests should pin the exact text for 0 as "0.0000c", for -1 as "-0.0001c", for a value with a nonzero whole part, and for the most negative int64. They should also pin how a control character inside a quoted run closes the quote and emits `#` followed by its decimal code.